The two lookup dialogs, the plain list one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each declare their own copy of the same inputs and outputs: the SQL statement, the returned field or fields, the selected value, the values and quantities, and the like. The lookup service must fill and read each dialog separately, and the two copies can drift apart. Both dialogs should expose one common set of these properties, with the same names and defaults, so callers can treat them the same way.

Today Lib_FrmCons3 declares SQL, CampoDevuelto, CmpsDevueltos, Valores, Cantidades and UsaCantidades, and probably the same fields in between that Lib_FrmCons3Tree also lists, such as CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda and OrdenarPorLwv. Lib_FrmCons3Tree repeats the full list field for field. The members that belong only to the list dialog, such as StkNivel1–4, MuestraStock, ValoresDefault, CfgUsaConsultaLIKE and GrabarCfg, are different and stay on that class. I will move the shared members into a plain struct with the same names and the same defaults (false for CheckBoxes, OrdenarPorLwv and UsaCantidades). Both dialogs will inherit from it as a second base after QDialog. A common QObject-derived base would also remove the duplication, but it would fight Q_OBJECT and moc. A plain data struct listed after QDialog keeps moc working and lets the service take a reference to the shared part of either dialog.

Because the member names do not change, existing code that does dlg.SQL = … should still compile. I still need to check that the tree dialog's header includes the header that now defines the struct. I also need to check that no code depends on member order or does anything like aggregate copies. A test should create each dialog and confirm the defaults through the shared base. It should also confirm that values written through a PropiedadesConsulta reference show up on the dialog.